The sample scene's fountain flickers: from some views the water surface and the basin top beneath it seem to fight for the same pixels and shimmer from frame to frame. The water should render steadily above the basin so screenshots and visual checks stay repeatable.

SampleModelBuilder::build puts the basin as a stone cylinder from z 0 with height 0.5, so its top cap sits at 0.5. The water is a cylinder of radius 1.8 that also starts at 0.5, with height 0.02, so its top is only 0.02 above the basin's top. The water is drawn at 0.5, probably semi-transparent, so the basin top shows through it. At a distance, 0.02 is probably too little depth separation for the depth buffer, and the two surfaces z-fight. Moving the water's base or moving the basin would shift other parts of the fountain. The column also starts at 0.5, so the smallest fix is a taller water cylinder: 0.03 instead of 0.02. I will add a comment so nobody thins it again.

The water's bottom cap still coincides with the basin top at 0.5. I should check whether that cap is drawn or culled, and whether 0.03 is enough at the farthest camera distance the viewer allows. A screenshot test should look at the fountain from a distance over several frames and expect identical pixels there.